The ScriptedServices object is still called "machine" wherever it is held: in TrochelaMain, the script runner, tools and tests. The name no longer fits what the object provides, which is dialogs, picture loading and saving, and folder lookups. Rename it "services" everywhere so readers aren't misled.

This test builds a forms::ScriptedServices, calls it machine, and hands it to window::TrochelaMain. It then queues a dialog answer on it and checks ShowOpen and CurrentFolder. Elsewhere the same name appears as the window's member, reached as w.machine in the file and parameter handlers. It is also a reference field in ScriptRunner::State and a constructor parameter of ScriptRunner, a local in the render tools, and a member of the export fixture. Nothing about the object is machine-like. It answers dialogs, loads and saves pictures, and reports the current folder. The old name makes readers look for emulation or hardware that isn't there.

This is a pure rename with no change in behaviour. The TrochelaMain member, every handler that reaches through w, the runner's state, and each test local all move to services together, so everything still compiles. The script helper MachineText becomes ServicesText for the same reason. I'd rather rename throughout than add an alias, because an alias would keep both words alive. This test needs no new checks. It should still pass unchanged, with a deleted working folder giving an empty StartFolder and the open dialog's folder becoming CurrentFolder.